When key x shows the expeditions' stations, clicking a station's dot on the globe picks only the nearest city. Users want the status column to name the picked station and list each observer's contact timings: observed against predicted UT, and the difference in seconds. This lets historical timings be compared with the model in place.

The status column header currently declares LegendLines, ColourLegendLines and PlaceLines. StatusColumnLines stacks the parts with a blank line between them. When a place is picked, PlaceLines gives its local circumstances. The picking code ties a pick to a station, but the header declares nothing for its historical timings, which the station code can now replay against the precise model, so they never reach the column. I'll declare a StationTimingLines(year, station, form) next to PlaceLines. Under each observer's name it gives one line per timed contact: the contact, observed UT, predicted UT and the whole-second difference. In StatusColumnLines these lines go after the place lines.

It takes the station name and year explicitly rather than reading the run state, which keeps it testable and matches how the picking code stores PickedStation and PickedStationYear. The short form follows the other legend functions' TLegendForm pattern and abbreviates the column names to fit the narrow column. Edge cases: a station whose year's replay fails should give no timing lines, and the cached place key must include the station so a changed pick refreshes the column. Tests should pin the line format, for example "II 19:27:37 19:27:39 -2 s", the rounding to whole seconds and the grouping by observer.